The object module still owns and hands out the shared markup text renderer, yet canvases now reach that renderer through CCanvasServices. Two places appear to hold the same service, which blurs who owns it. The object module should keep only the text lock, with its header comments reflecting that.

Right now the object module holds the text renderer as a unique_ptr, installed through SetTextRenderer and read back through GetTextRenderer. It also holds a binary semaphore that canvases take around each text use. Since engine/media installs the renderer for canvases through CCanvasServices, the copy kept here is a second, confusing owner. I could keep both paths and forward one to the other, but that leaves two places to install the renderer and a chance that they disagree. So I am dropping the setter, the getter and the member, and keeping LockTextRenderer and UnlockTextRenderer, since the lock still has to be shared.

In this interfaces header only the comments change. ITextRenderer stays declared as the base type. The owner line now says the module owns only the installed action runner. Any remaining callers of SetTextRenderer or GetTextRenderer need a look and should move to CCanvasServices. A test should pin down that canvas text operations still take and release the module's lock.